Making pictures from the command line still starts a whole Qt application on the offscreen plug-in and builds the real control and display forms just to draw. To do that it swaps the program's clock, dispatch hook and warning reporter, sets the session-bus variable and silences Qt's messages. It also holds a design-size image beside the asked-for one, so the memory check asks for more than the run uses. The mode should run the engine with no application or windows and no global state. Pictures, background colour, density, frame count and frame timings should stay the same.

Today `runAnimation` resets the program and `Module1`, installs a `FakeClock` with `setClock`, and points the dispatch hook and warning reporter at closures. It fills `Form1`'s text boxes and resizes `Form2`, then calls `Module1::RunExpansion()`, which finds the windows through globals. Before that, `makePictures` builds an offscreen `QApplication`, disabling the session bus when none is set, and `QuietQt` filters Qt's chatter. Every one of those is a side effect the mode only needs because the engine reaches for real forms. `Form2` keeps the largest image it has ever had, so `visiblePicture` copies the corner, and `bytesNeeded` counts the design-size image plus the asked-for one.

The root cause is the engine's dependence on `controlWindow()` and `displayWindow()` through `connectWindows`. I am giving `RunExpansion` everything it touches as one argument: the two windows, a clock, a dispatch callback and a warning callback. `Form1::Command1_Click` then passes itself, the display, `activeClock()`, `dispatchEvents` and `reportWarning`, and the `connectWindows` call goes away.

I considered keeping the forms and only hiding the application setup. That would still need a widget-capable application and the resize-then-copy dance. So on the command line one small class plays both windows. It returns the parameters' texts, ignores the age text and swatches a picture never shows, and draws `cls`, `circle` and `pset` onto a `platform::Canvas` of exactly the asked size. It reports pixel scale mode, so the extent is the canvas area. Width and height in twips are that area times 1440/96.

The images carry 96 dots per inch, as before. The background is the tricky part. The form's window colour came from whatever style the application had. On the tests' X server with no desktop theme that is Qt's own Fusion palette. I take it from a Fusion style created through `QStyleFactory`, which needs no application. A missing style raises through `checkObjectCall` instead of silently using black.

The clock needs care. `stepTime` used to read `activeClock()`, which was the fake clock only because it had been installed globally. Now the step callback receives the fake clock's `monotonic()` value and `stepTime` takes it as an argument. Pauses still cost nothing and the animation's frame delays should come out the same. This assumes the fake clock starts at zero like `stepBegan`, which probably holds and is worth checking. `resetRandom` is called explicitly so the sequence starts where a fresh program's would. A refused factor still becomes `std::invalid_argument` through the warning callback. `stepCount` moves into `Module1` and uses the same largest-radius rule as `SetupRun`, so the frame count the folder is prepared for matches the steps the run takes. The peak memory is now just the picture, four bytes per pixel. `runErrorWords` takes the parameters.

Tests should pin down several things. A command-line run must create no `QCoreApplication`. Its picture must be exactly the asked size, at 96 dpi, with the Fusion window colour as background and pixels identical to the form-driven run. The frame count must equal `Module1::stepCount` of the height. Frame delays must follow the fake clock's pauses. A non-positive factor must end as a usage error. The engine tests move to a fake host that counts clears, circles, points, ages and dispatches per step, so the engine can be exercised without any window at all.